ContentHash sits on a hot path when reading files, and each round of its loop copies a variable-length chunk of up to eight bytes. That variable copy is probably slow. Hashing should get faster while returning the same values as today, at least on little-endian machines.

Today ContentHash steps through the text eight bytes at a time. Each round zeroes a word and calls memcpy with a length of min(8, remaining). Because that length is not a constant, the compiler probably cannot turn the copy into a single load, so every full word pays for a general copy even though only the last chunk can be short. I want the full-word case to use a fixed-size copy of 8 bytes. I will then handle any leftover tail separately. Reading eight bytes past the end of the string is not an option, because the buffer may end right there. The mixing step becomes a small lambda so both paths share it.

For the tail, I build the word byte by byte, putting byte i at bit 8 * (i - at). On a little-endian machine this matches what the partial memcpy into a zeroed word produced, so hash values should not change there. Empty text still mixes nothing, which also matches today. A test should fix the hash values for lengths 0, 1, 7, 8, 9, 15 and 16 against the current function's results, so that the tail boundaries and the exact multiple of eight are all covered.